On 32-bit targets, converting a 64-bit integer to float compiles to a slow multi-instruction sequence, or possibly a library call. This hurts hot paths such as roundedLength. Values in the int32 range should convert cheaply on those targets and give bit-identical results everywhere.

Today roundedLength casts the int64 sum of squares straight to float. Where words are 32 bits, an int64→float conversion is probably not a single instruction, while an int32→float one is. The file already has the WORDS_32-templated pattern with divide64, where a 32-bit path is taken when the operands fit. I follow that pattern: an always-inline helper that, when Words32 is set and x is within INT32_MIN..INT32_MAX, narrows to int32 and converts from there. Otherwise it falls back to the plain cast. Both conversions round to nearest, so the result is identical to converting the int64 directly. That includes values past 24 bits, where rounding actually happens.

The test should compare both template forms against static_cast<float> over several inputs. These are zero and -1, 2^24+1 and 2^24+3 (ties and rounding), and INT32_MAX and INT32_MIN. They also include one step past each edge, a large product of 65535s, and a value below -2^40. It should also pin exact expected values such as INT32_MAX becoming 2147483648.0f. Then roundedLength switches to the helper.